The token dialogs each decide on their own whether a PIN or PUK has the right length. The login dialog and the init-token wizard both count UTF-8 bytes with private helpers, and the wizard carries its own too-short, too-long and mismatch messages. The rules and wording can drift apart between dialogs. Clearing a secret field only empties it; it does not scrub the secret. I want one shared length rule and one set of messages for both dialogs. I also want the secret fields wiped properly when the wizard ends, with the same checks and behaviour users see today.

Today the init-token wizard keeps two ints, m_minLength and m_maxLength, which default to 4 and 15 and are replaced by tokenInfoPinValues. It measures input with a local utf8Length that encodes to a QByteArray, zero-fills it and returns the size. Its lengthErrors and lengthAccepted build the hint text from four of the six QT_TRANSLATE_NOOP strings and decide whether OK is enabled. Each SecretRow carries raw pointers to its too-short, too-long and different strings. The login dialog has its own utf8Length returning CK_ULONG, plus m_minPinLen and m_maxPinLen filled from the token info. That gives two copies of the same counting in two integer types, and the messages live in only one of the dialogs.

I want both dialogs to share one PinLengthRule built from min and max as CK_ULONG. It should offer byte counting, an accepts check, a hint for a credential, and a mismatch message. SecretRow then needs only a Credential value, Puk or Pin, instead of three string pointers. Passing the kind of credential reads better than threading translated strings through each row, and it lets the login dialog reuse the same wording. I keep labelErrors in the wizard because the 32-byte label limit is not a PIN rule. It borrows the shared byteLength, and MaxLabelBytes becomes CK_ULONG so the comparison does not mix signed and unsigned types.

Because the types change, tokenInfoPinValues still receives ints and has to cast them to CK_ULONG. A negative value from the worker would wrap, so I need to check what the worker actually sends. The default rule stays at 4 and 15 until the worker reports the token's limits. The trimming stays where it is: checkSecret trims the hint, and checkConfirmation appends the mismatch text before trimming. The translated strings move out of the QInitTokenDialog context, so the translation files need the entries carried over or re-extracted.

forgetSecrets calls edit->clear() on the PUK, confirmation, new-PIN and confirmation fields. I want those fields scrubbed through a shared SecretField::wipe rather than just emptied, so the same wipe can serve other dialogs. done() still calls forgetSecrets before the base class.

Both dialogs also carry an exec() override with a flag, m_ended or m_endedWhileBuilding, so a dialog that already finished returns at once instead of showing. The login dialog also uses m_building to decide who owns the error box. I drop the flags there and pick the owner with isVisible(), which answers the same question without extra state. Removing both exec() overrides only keeps today's behaviour if QBaseDialog copes with a dialog that ended before exec runs. I need to confirm that before relying on it, because that case is the reason the overrides exist. In the login dialog I also inline configureBalloon into initialize, since it is called only there.

The tests should pin down several things. A multi-byte PIN must count as UTF-8 bytes at the minimum and maximum edges. The PUK and PIN rows must get their own too-short, too-long and mismatch texts. OK and Next must stay disabled until the label, the lengths and both confirmations pass. A label over 32 bytes must be refused even when it has 32 or fewer characters. All four secret fields must be empty after the wizard ends by any route. A login dialog whose PIN-object search fails must not linger on screen.